Showing one page of the applicant table means filtering and then fully sorting every matching row, even though only the first page's worth ever gets displayed. With many applicants this is wasted work on each page view. The caller should be able to ask for only as many leading rows in order as it will show, while callers that want the full ordering keep getting it.

Right now filter_and_sort drops non-matching rows and then runs std::stable_sort over everything using the comparator built from RowOrder. A table page needs only its first rows in order, so I'm adding a `sorted` count and switching to std::partial_sort up to min(sorted, rows.size()). In the header I'm giving the parameter a default of size_t(-1). That way existing callers still get a complete sort without any changes.

Dropping stability is fine because every branch of the comparator falls back to the folder name, and folders are unique. So no two rows compare equal and the order is fully determined. I'll put that in a comment. The min clamp covers a count larger than the row count, and a count of zero leaves the range unsorted. Anything past `sorted` comes back in unspecified order, so page callers need a look to make sure they read only that prefix. A test should check that the first `sorted` rows match what a full sort gives, for each order. It should also check clamping when `sorted` exceeds the size and that the default still sorts everything.